Several command-line printing cases behave badly. An empty value for --output, --printer, --list or --folder slips through and can quietly mean "none", so the default printer might be used. An --ext also changes folders named before it. --timeout accepts any positive number, even one far beyond a day, while TAVIMARK_TIMEOUT may follow a different rule. A relative name given after the current folder has gone gets resolved against some other folder. Each of these should be refused with a clear first error line and the right exit status. Tests should cover every case.

The test file drives the built program through runProgram. That function starts TAVIMARK_BINARY in a QProcess and blocks in waitForFinished for up to 120 seconds. It reports the exit code only for a normal exit, and returns the output along with stderr split into lines. The parsing tests call parse directly. Two of them encode the behaviour I want to change. sources_keepTheirOrder expects a folder named before any --ext to take the first --ext given, which is "html". The timeout row expects the message "--timeout wants a number of seconds greater than 0", so the only rule now is "positive".

Both are loose in ways a script can trip over. A folder picking up an extension that is written later on the line is surprising. The cleaner rule is the nearest --ext before it, or htm. The timeout has no upper limit, so 1e9 or a tiny fraction can get through. The environment variable probably has its own parsing in RunSettings::fromEnvironment, so the two can disagree. I want one range, 1 to 86400 seconds, in both places. Outside that range the line is refused with "--timeout wants a number of seconds from 1 to 86400". An out-of-range environment value is ignored, and documentBound falls back to DefaultDocumentBound. An empty argument, such as "--printer ''" or "--list=", must be refused as "--X wants a DIR/NAME/FILE, not an empty one" with status 64 and not treated as absent. That holds even when the empty --folder follows a valid one.

I test the timeout at the parse level and in the environment within the same data rows. The rows are 1, 86400, 0.999, 1e-9, 86400.5 and nan. The expected bound is in milliseconds, with 0 meaning refused. I compare timeoutSeconds times 1000 against it. The environment variable is set with qputenv and cleared by a qScopeGuard, so a failing comparison cannot leak it into later tests. The edges 1 and 86400 are inclusive, and nan must fail the range check.

The end-to-end cases go through the real binary, so the exit status and the first stderr line are pinned. They run in a temporary folder holding a.htm, A/a.txt and B/b.htm. With "--folder=A --ext=txt --folder=B", A now searches htm and B searches txt. Neither matches, so the program ends with status 2 and "nothing to print". That proves the --ext did not reach back to A. The empty-value rows expect 64, the usage status.

The vanished current folder needs a command other than the program itself. A shell cds into a subfolder, removes it and execs the binary with a relative rel.htm. So I generalise runProgram into runCommand, taking the command to run, and keep runProgram as a thin wrapper. I also replace waitForFinished with QTest::qWaitFor on the process state. That keeps the event loop turning, so a server of the test's own could answer the child. A timeout now yields -1 instead of reading a still-running process's exit code. The expected output is two lines: one naming rel.htm and saying why it cannot be resolved, then "nothing to print", with status 2.

Elsewhere, app::entryForArgument has to be able to report that a name cannot be resolved. It will probably return an optional, so the existing byte-name check unwraps it with value_or. The parser, the environment reading in RunSettings and the error texts all need matching changes outside this file. I still need to check that every caller of entryForArgument handles the empty result.